The report-reader tests carry their own private helpers: a temporary folder made per test, a way to run a shell command and capture its output and exit status, and the flattening of pandoc's JSON into words. A new chart report test also wants to check reports with external readers, and it would have to copy all of this. Please make these helpers shared by every test that reads reports back with outside tools, so they exist once. The existing checks with pandoc, tidy and the Python HTML parser must keep behaving exactly as they do today.

Today the ReportReaders fixture builds its own scratch directory. SetUp calls mkdtemp on a pattern under the system temp path and asserts it succeeded, and TearDown removes the directory with fs::remove_all. Save writes the bytes with an ofstream opened in binary mode and returns the path. A static Run member wraps popen and pclose, reads stdout in 4096-byte chunks, and sets the status to WEXITSTATUS, or to -1 when the process did not exit normally. Outside the class there is a free Flatten, which walks pandoc's JSON. It appends Str text and Code or CodeBlock text, and it recurses through a fixed set of inline wrappers (Emph, Underline, Strong, Strikeout, Superscript, Subscript, SmallCaps, Span) without adding spaces. Any other tagged node gets a blank on each side. Words then splits the result on whitespace.

The need is reuse. The new chart report test includes a shared report reader support header, so these pieces have to live there and not in this anonymous namespace. If I left copies in both test files, the pandoc flattening rules could drift apart. Two tests would then read the same RTF differently. I'm moving Flatten, Words and the command runner into a test namespace in that shared header and its source. Here I pull them in with using declarations: test::Flatten, test::RunCommand and test::Words.

For the folder I'd rather have a small RAII type, test::ScratchFolder, than shared SetUp and TearDown code. A member object that creates the directory in its constructor and removes it in its destructor works in any fixture, not only one that inherits from a particular base. The chart test already has its own suite-level setup, so a base class would fit it poorly. Save in this fixture just forwards to folder_.Save(name, bytes). The tests still call Save and get a path back, so their bodies barely change. Run becomes RunCommand with the same signature: a command string and an int pointer for the status.

Some edge cases have to survive the move. mkdtemp failing used to be an ASSERT_NE inside SetUp. A constructor can't use ASSERT, so ScratchFolder needs some other way to report failure, probably by throwing or by failing the test explicitly. I need to check what the shared code does. The status contract also matters. The tidy test accepts a status of 0 or 1 through EXPECT_GE and EXPECT_LT. The signal case must still give -1, and a failed popen must still leave the caller's status untouched at -1. Removal at teardown has to stay recursive, because tests write several files.

Once the helpers move, this file no longer needs stdlib.h, sys/wait.h, cstdio, fstream or set, and I'll drop those includes. sstream stays because the file still uses it, and nlohmann/json stays because the tests parse pandoc's output here. The build has to compile the new support source into both test targets, and that needs a look in the test build file.

I'm not adding new tests for the helpers themselves. The existing checks pin them down. The check that every RTF kind reads the same through pandoc covers Flatten and Words. The tidy and html_words.py checks, including the exact face-attribute output, cover RunCommand and the saved bytes. If they still pass unchanged after the move, the shared code behaves the same as the old private copies.